When a block in an exported frame uses more than four colours, the export warns about it once for every offending pixel. A block with several stray pixels raises the same "more than 4 colours" message over and over, and a noisy sheet can bury the user in dialogs, or flood the console in the command-line tool. The warning should appear once per offending block. The user should also be able to dismiss all further colour warnings for the rest of the current export. The clearing of extra colours to index 0 must not change.

Right now both cutting paths, CutIndexed for paletted sheets and CutColours for colour-compared sheets, walk the 64 pixels of a cell. Whenever a pixel's colour does not fit the four slots, they call ReportExtraColour(cx, cy), which formats a message naming the block's top-left pixel (8 * cx, 8 * cy) and calls m_prompts.MessageBox. The text depends only on the block, never on the pixel, so each extra pixel repeats an identical message. The existing test shows this: six messages for one five-colour cell, and seven once the first-colour rule takes a slot.

I give ReportExtraColour a bool& reported owned by the caller. Each cut starts it as false, the first extra pixel sets it, and later pixels return early. Because the flag is local to one call, the next block starts clean, so "once per block" holds without any per-cutter block tracking. I considered building the whole message after the loop. But I would then have to count extras in two places, and the report would move to after the pixels are assigned. Keeping it at the first extra pixel keeps the order of events the same. The pixel handling itself stays: extras still get index 0 and still count toward nColourSum.

For "Ignore All" I switch the call to m_prompts.WarningWithIgnoreAll, which probably has to exist on IPrompts and every implementation. That includes the console prompts and the test fake, and both still need a look. When it returns IDIGNORE I set a new member, m_bIgnoreColourWarnings, and every later report returns at once. The flag lives on the cutter, which is fine only if one cutter serves exactly one export, so I note that in a comment on the member. This is also why ReportExtraColour and CutColours lose their const. The header comment on Cut and the console helper's comment, which still says "per pixel", need updating too.

The test should pin exactly one TooManyMessage(16, 8) for the five-colour cell, and one for the first-colour case where colour 4 is also warned. It should keep checking that pixels {12, 63} and the rest are still cleared to 0, and that the colour sum still includes the warned pixels. Ideally another test has the fake answer IDIGNORE and checks that a second bad block raises nothing.